The JPEG eighth-scale decoder sources don't match the project's clang-format style. Some long expressions and initializer lists are wrapped differently from what the formatter produces, and an empty brace initializer lacks the space before its braces. Running the formatter on these files therefore produces churn, and the formatting CI check probably flags them. The code should be brought into line with the configured style without any change in behaviour, so later edits show only real changes.

This is a formatting-only pass. In this file, NaturalOrder, the 80-entry zig-zag-to-natural table, opens its values on the line after the brace and wraps them at a width the formatter doesn't produce. Inside the UsedIndex lambda, the local array is written as index{} with no space, while the style wants index {}. The same kind of drift appears in the decoder file that goes with it. A long odd-term sum in inverseDct2x2, the quant-table assignment in readQuantTables, the sampling-factor checks in DecodeJpegAtEighth and the plane.assign call all run past the column limit, or break before the operator where the style expects something else.

I'll take the formatter's output rather than hand-tune the layout, so the next run produces nothing new. That means the table starts on the declaration line and continues with a hanging indent, and wrapped assignments break before the = sign. Everything else has to stay exactly as it is. Every NaturalOrder value must stay in the same order, including the seventeen trailing 63 entries, because readQuantTables and the run handling index into it. The UsedIndex fill of 25 must stay too, as must every coefficient and sign in the odd sum. A test should check that NaturalOrder still has 80 entries and maps zig-zag position 2 to 8. The existing decode comparisons should also still pass byte for byte.